When a return file is written, the message says only where one file went and how many errors and warnings the check found. The user should also learn of every other file written beside it: the working folder's file, the cover, and the batch copies. Each check finding should be spelled out on its own line, so nothing written or found stays hidden.

Today `agency::grabada` takes a destination path and a `FileCheck` and returns the destination plus `check.cuenta()`. `ReturnFile::writtenMessage` gets the same two arguments, so no override can learn of the working file, the cover or the batch copies. The 349 message ignores both arguments entirely, and the print-file message shows only the path. I could widen the signature with more parameters, but every override and the test double would need changing again each time another file is added. So I'm passing one `Filing` that carries the agency file (`fichero()`), the working path (`ruta`), the cover (`entrada.caratula`), the batch paths (`lote`) and the check.

I'm splitting out `ficheros(filing)` so the 349 and print-file messages can add the same tail after their own text. It lists the working file only when it differs from `fichero()`, the cover only when one exists, and each batch copy. After those come the count and each finding on an indented line. For that, `FileCheck` needs `lineas()`, and `report` is rebuilt on top of it so the finding text stays the same. Tests should pin down that a working path equal to `fichero()` is left out, that an empty cover is left out, that each batch copy and each finding gets its own line, and that `report` output is unchanged.